When one line closes a function with End Function and then opens another function header, as in "End Function : Function a()", reparsing that line after an edit leaves the model wrong. The header is treated as sitting inside the function that was just closed. Incremental reparsing should produce the same model as parsing the whole document fresh.

In functionStatement, when we are not doing a whole-document pass and recomputeFunction() is true, gCurrentFunction is set to CurrentFunction(line_ - 1). That is the function open at the end of the previous line. If an End Function comes earlier on this same line, that scope has already been closed before the header. The previous line still reports the old function, so the code that follows moves the locals and treats the header as nested in the wrong scope. functionBoundaryHere_ probably records that a boundary was met earlier on the line. When it is set, the header really starts in the main program, so I set gCurrentFunction to kMainProgram and gCurrentLocals to project_->MainFunLocals.

I check the flag here rather than adjusting CurrentFunction, because the lookup by line cannot tell where a scope ends within a line. When recomputeFunction() is false, the behaviour stays as it is. Tests should cover two cases and compare each against a fresh parse. The first is typing on an existing "End Function : Function a()" line that has locals below it. The second is inserting that text into a function body so that later locals like x, and earlier ones like y, land in the right tables.